The TURN client's handling of success responses is one long routine that covers every TURN method in one place: Allocate, Refresh, CreatePermission and ChannelBind. It is hard to read, review or change one method's handling without touching the others. I want each method's success handling to be a clear, separately documented step. Behaviour should stay exactly as it is, with non-TURN methods still handled at the STUN level.

DoResponseSuccess on TvxrTURNClient_Base overrides the STUN base. Today it probably switches on the response method and does all the work inline. For Allocate it fills the allocation record with the relayed address and lifetime, calls OnTURNAllocate along with the reflexive and local addresses, and starts the auto-refresh. For Refresh it updates the record's last-update time and lifetime and calls OnTURNRefresh, and a lifetime of 0 stops the auto-refresh and releases the record. For CreatePermission it turns the request's addresses into permissions, or renews them, and calls OnTURNCreatePermission. For ChannelBind it gives the peer a permission and its channel and calls OnTURNChannelBind. Anything else falls through to the STUN level. I plan to keep DoResponseSuccess as a thin dispatcher and move each branch into its own non-virtual member: DoAllocateSuccess, DoRefreshSuccess, DoCreatePermissionSuccess and DoChannelBindSuccess. Each gets a header comment stating its effects.

I'm leaving the new members non-virtual because nothing yet needs to override them separately. The existing virtual Do* request methods already give subclasses their hooks. The split itself is mechanical, but the early returns and fall-through in the current switch need care. The lifetime-0 Refresh path must still stop the timer before the record goes. Unknown methods must still reach the base class. Tests should check that each callback fires with the same arguments as before, that a Refresh with lifetime 0 ends the refresh, and that a Binding success still goes to the STUN handler.